The story-slide screen and the diary are not wired in yet. Their parts (slide scenes, diary items, pages and bookmarks, splash pictures) need message codes they can send upward to register with the screen that owns them. Without agreed numbers these screens cannot be brought up.

Right now the message header has a show_state enum and a message_code enum that carries the level protocol and a few interface codes such as 11009, 11011, 11012, 11017 and 11018. Nothing covers the slide and diary registration, and the interim factory is about to gain create_slide_menu_object and create_diary_object. Those objects need to find their owner. The pattern is for each part to send a code up the tree from its init_object, with the part as sender and parameter 0. I fill the free numbers: 11015 for a slide scene, and 11019 to 11021 for the chain item to page, page to bookmark, and bookmark to diary. The splash picture's code, 11016, goes into message_code with the interface codes.

I am putting the story codes in their own enum and not in message_code. That keeps the story-screen protocol apart from the level protocol. A bookmark's page report uses 11023, and that code stays with the interface codes, so I point to it in a comment. A test should check that the values are distinct and match what the slide and diary screens expect.